The bounding-box switch test, which runs with VAQ_GL_BOUNDING_BOX set, only checks that grey outline pixels appear. It never checks that those pixels stay out of picking. The box is only a debugging aid, so clicking on its outline should never select the element. This guarantee should be covered here under the real switch. A separate render-modes test currently covers it by calling drawBoundingBox directly, and that test is going away.

Right now the switch test renders the view, counts the pixels equal to QColor(180, 180, 180) and expects that count to be above zero. It also checks that the quad's centre is still blue. Separately, a render-modes test draws a box by hand through drawBoundingBox. It checks that the stencil test is on and that the stencil handler returns nullptr at one pixel on the box edge. I want that guarantee to live in the test that drives the real environment switch, so I can drop the hand-built case.

Inside the existing loop over the image's pixels, I'll ask view->getStencilHandler()->getNearestRenderedElement for each grey one and count the non-null answers. Then I'll expect that count to be zero. This checks every outline pixel, not just one sampled point. The image is stored top-down while the stencil lookup counts rows from the bottom, so the y coordinate has to be flipped to H - 1 - y. To reach the handler type, the test needs the stencil handler header. The checks that grey pixels exist and that the quad's centre is blue stay unchanged.